The test support code for our journey tests has grown ad-hoc widget helpers: lookups by type or accessible name, and an inline event filter that records windows shown during a step. These should live together in one shared place so any test can reuse them without copying code.

Right now this header declares a `find<T>` template, which returns a visible widget of type T under a root and otherwise the first hidden one. It also declares `named`, whose body sits in a support source file and returns the first visible widget with a given accessible name. Separately, `OpeningTheMealEditorKeepsTheWindowActive` builds its own `Watch` event filter. That filter collects the class name and accessible name of every window other than the main one that shows itself, skipping tool tips. It records them as they appear, because a window may already be gone when the check runs. These are general widget utilities mixed in with environment setup, so I'm moving them into a dedicated `support/widgets.h`, which this header now includes.

Because this header includes the new one, existing users of `ovrin::test::named` and `find` should still compile. The journey test keeps its `using ovrin::test::named`, but its other callers still need a check. The window watcher becomes a reusable `ShownWindows`, built from the main window with an explicit choice to ignore tool tips. The test then only asks whether the list is `empty()` and uses `text()` in its failure message. I have to keep the behaviour the same: the filter must be removed when the watcher goes out of scope, and it must still record names at show time. The meal-editor test should still fail if any extra top-level window flashes up while editing.